The print preview only outlines texts that run off the paper, and the status line only warns about that one case. Texts that are too long for their place, such as a question spilling into its answer box, are not marked at all, so a teacher can print a broken worksheet without noticing. The preview should outline in red, on screen only, every text the print job reports a problem with, on the page where it stands. The status line should name the first problem in red, for example which question overlaps the answer area, plus a count of the others.

Today setDocuments builds the pages and then works out its own outlines: for each preview page it calls overflowingTexts on the page and its paper, keeps the rectangles per page in overflows_, and counts them in overflowCount_. PreviewWindow then turns that count into a warning through overflowWarning. So the view decides what counts as a problem, and the only problem it can see is geometry against the paper edge. The job that composes the sheets knows much more: PrintSurface can now record findings through report, each tagged with its document index and zero-based page, and hand them over with takeFindings. The preview should draw what the job found rather than guess again.

I'll have setDocuments take the findings alongside the documents, defaulting to empty so other callers keep compiling, and drop the TextOverflow include here. For each finding with a non-empty area I look for the preview page whose document matches and whose number equals finding.page + 1, since preview page numbers look one-based while findings count from zero. The area goes into outlines_ for that page and bumps outlineCount_. Findings with no area, like problems that have no place on a page, are skipped; they still belong in the status text but there is nothing to outline. A finding whose page is not in the preview simply matches nothing. outlines_ is sized to the page count up front so paintPage can index it for every page, even pages without outlines, and showFailure clears it along with the count.

The painting stays as it is: clipped to the page rect, red one-pixel pen, no brush, areas in page millimetres shifted by kPdfOriginMm and turned clockwise. Only the names change to outlines_ and outlineCount(), and the comments now speak of findings rather than overflow. The header comment and accessor follow the same rename.

In PreviewWindow, the result's findings are passed through, and the status uses findingsSummary on them when the job succeeded, turning the line red only when that summary is non-empty. Off-paper texts probably need reporting as findings from the composing side now, which I should check. A test should give a finding with an area on, say, the second page of the second document and check that only that page gets an outline and that outlineCount() matches. It should also check that an empty area is ignored and that showFailure resets the count to zero.